When a scan file is being written and the worker threads that sort and write its indexes cannot be created, for example because the user's process limit is reached, the failure is not remembered the way a failed write is. Later steps, including the meta write, can carry on and commit a file that has no indexes, and that file gets a valid header and looks readable. Any such failure should fail the scan and every later step of it, so that an incomplete file is never committed.

Today `ScanFileWriter::guarded` catches only `dbpage::WriteError` and keeps it in an optional, which `rethrowFailure` throws again on every later call. `finishRows` guards the table finish and the index writing as two separate steps. The index step starts a planner `std::jthread` and other workers, and when one of them cannot be started, what comes out is a `std::system_error` rather than a WriteError. Probably memory exhaustion gives `std::bad_alloc` the same way. Neither of these is caught or stored. `m_rowsFinished` is already true by then, so a later call to commit probably goes ahead and writes the header over a file that has no indexes.

My fix is to catch everything in `guarded` and keep it as a `std::exception_ptr`, then rethrow it with `std::rethrow_exception`, so that every later call throws the exact same failure. I could add one more catch clause for system_error, but that would still miss bad_alloc and anything else, and the class comment already says the file is incomplete after a failed write. I also move the index work into its own `writeIndexes` and guard the table finish and the indexes as one step. Keeping a guarded step nested inside another would be awkward. The class documentation also needs to say that a thread or memory that could not be had now counts as a failure.

The test runs as nobody, and after inserting rows it sets RLIMIT_NPROC to 1, which leaves only the calling thread. It expects `completeSchema` to throw `std::system_error`, and `writeMeta` to throw the same again. It then checks that the file's first bytes are not "SQLite format 3".